The real-number evaluation always builds the result's token text, even where the caller formats the value itself and throws that text away. The calculator's real path pays for this on every calculation. Callers need a way to get only the value and error code, identical to what the full evaluation gives.

Today EvaluateReal(expr, context) goes through TCompiledExpression::EvaluateText with TRoad::Real, and that calls e.EvaluateReal(), which fills in the Token text. TKalkulacka::CalculateReal uses only r.Real and the error and formats the value afterwards, so building the token there is wasted work. The compiled expression's EvaluateReal probably already takes a TText choice, since it can be called with TText::ValueOnly. I pass that choice through as a defaulted parameter on both EvaluateText and the free EvaluateReal, with Token as the default, so every existing caller stays unchanged. Only the real road uses it. I don't add a separate value-only entry point, because the thread-local reuse and the length check should stay on one path.

The test has to show that the value-only path agrees with the token path. For a spread of texts (an ordinary expression, comma decimals, 1/3, division by zero, a factorial of a negative number, nad with a fraction, a power times a logarithm, and a free name "x"), the error code and Real must match and Token must be empty. The fuzz roads should run the same comparison and treat two NaN values as equal.